Waits for the instrument give up too early in two situations. First, when a message box opens while a wait is running, the time the technician spends reading it counts against the wait. Once the box closes, the wait reports the device as silent, even though nobody had asked it anything. Second, when the laptop stalls past a deadline while the answer is already arriving, the wait gives up without looking at what came in. Waits should leave out time spent in message boxes and should not report silence when the reply has already arrived.

Today `Waiter::until` compares `clock.now()` against a plain time point and returns false as soon as that point is reached. `after()` is simply now plus a delay, and `drainOutput` throws `DeviceSilent` when `until` fails. Any modal message box shown while a wait is pending runs the clock forward, so a long read of a box turns into a false "Device not responding". Likewise, if the process is suspended past the deadline, the first check after waking sees the deadline expired and returns before `poll()` has had a chance to dispatch the bytes already queued.

My plan is to make the deadline carry the value of `state.timeInBoxes` as it was when the deadline was taken. Expiry then compares now against `at` plus whatever box time has accumulated since. That is easier than pausing the clock or rebuilding deadlines wherever a box opens, because the state records box time once and every waiter subtracts its own share. I still need to check that `timeInBoxes` is actually accumulated wherever boxes are shown, such as the announce and end paths. On expiry I want to poll for a short `kLastLook` window first. If `done()` holds afterwards, the wait succeeds. That window is bounded, so a truly silent line still fails quickly.

Every caller of `until` and `drainOutput` must now pass a `Deadline`. That probably holds for callers that obtain it from `after()`. Tests should cover three cases. A box open longer than the delay must not expire the wait. A clock jump past the deadline with input pending must return true. A silent line must still return false.